The comment that explains the layout-time constants in the DocumentBounds code is hard to follow. Its list of per-item costs runs together, and it does not say why table contents cost more on pages. It should read clearly so that future tuning of these figures stays sound.

The comment above ParagraphTime, CharTime, LineTime and the rest lists Qt's layout time per thing in nanoseconds. Today it is one long comma-separated run with parenthetical asides that split across lines. Where "a list item (each" breaks, a reader can't easily tell which items form groups and which cost rules belong to which item. It also says that things inside a table are "laid out on pages TableOnPages times as long" but gives no reason for it. NestingFactor, by contrast, gets its explanation (column widths, then for good).

I'll regroup the list with semicolons: paragraph-related costs, then cell and frame, then list item with its quadratic note, then floating frame or table with its own. I'll also add the reason behind TableOnPages, namely that a cell is laid out anew on every page it runs over. I add "again" to make clear that the two factors stack. This touches only the comment. The constant values stay as they are, so no test changes. Any other place that explains these factors probably deserves a look to keep the wording in step.